The indexed and unindexed crash-safety tests both check that every stopping point of a shared and an exclusive run leaves the table whole, and each spells out the same run-and-check body. The engine is about to accept only a blank record past the header count as a stopped append. Both tables need to keep going through exactly the same check, so the two tests should share one body rather than two copies that can drift apart.

Today each `TEST_F` builds a map of checked tables. It loops over modes 0 and 2, merges what `StopEverywhere(mode)` returns, and stops with `ASSERT_FALSE(HasFailure())` after each mode. Then it passes the map to `CheckWithOtherReaders` and prints the count of stopping points. The two bodies match line for line. I am also changing `RecordsBeforeAppend` so that a record past the count is accepted only when it equals the blank record. That makes these runs the main guard that every stopping point of an unjournaled append leaves a record the engine still takes. I want that guard expressed once.

I'll put a void helper next to `StopEverywhere` and `CheckWithOtherReaders` in the protected part of the base fixture, and have both tests call it. `UnindexedCrashSafety` probably derives from `CrashSafety`, so it inherits the helper; that is worth confirming. A helper rather than a parameterized test keeps the two fixtures and test names as they are. The gtest `ASSERT_*` macros need a void function, which this is. An early return from a failed `ASSERT_FALSE` now leaves the helper instead of the test body. Nothing follows the call in either test, so `CheckWithOtherReaders` is still skipped after a failure, just as before. The damaged-record case, where a record with data sits past the count, belongs with the sharing tests rather than here.